A CLI board search always lasts one fixed ten-second countdown. It stops early only when the caller's own condition is met. Users want --wait to set how long a search runs, including runs longer than one countdown. They also want a search to end as soon as the board named by --target answers, so they are not left waiting.

Today BoardSearch shows the exchange's countdown directly on the progress line, reporting countdown / 1000 seconds left. It relies on SearchExchange to end the run. The only early exit is in found(), when m_enough accepts the record list. So a user who wants a longer listen has no way to ask for one. And with --target, the run keeps going after that board has already replied. I'll give BoardSearch its own one-second QTimer and a seconds-left counter whenever line().waitSeconds is set. When the counter runs out, the timer stops the exchange and calls finish(). I'm not trying to stretch SearchExchange's countdown itself. If --wait exceeds kCountdownFull, I'll turn on the exchange's repeat so the search is asked again, as the dialog's repeat does. The progress line should then show m_secondsLeft instead of the countdown.

For --target, found() should also stop the search once some record's ip equals the target. I'll put that check in a helper so it can sit beside m_enough. finish() is already guarded by m_finished, so calling it from both paths is fine. It must stop m_wait, though, or the timer keeps ticking after an early finish. A test should pin three things: a wait longer than ten seconds keeps searching until the counter runs out, an answer from the target ends the run early, and the progress text counts down from the wait value.